The JUnit report mixes up tests that share a name: while they run at the same time, the time measured for one can be credited to the other. It also drops the properties a test records, so CI tools that read them from the XML see none. Each failure kind it knows, such as a time-limit failure, is handled in its own place, and a new failure reason would need yet another special case. Timing should follow each individual test, recorded properties should appear on their testcase, and any failure reason should show up as the failure's type.

Right now the JUnit formatter keeps a vector of in-flight entries, each a test name and a start instant. `take_time` looks up the first entry whose name equals the completed test's name and erases it. Two in-flight tests with the same name share a key, so one can take the other's start time. The formatter interface is moving to pass a `TestId` to `test_started` and `still_running`, and `CompletedTest` carries an id. I'll make `in_flight_` a map from id to start instant, using `insert_or_assign` on start and `find`/`erase` on completion. An id gives an exact match, which a name cannot. The fallback stays as it is: a recorded `exec_time` wins over the observed duration, and a test that never started reports zero observed time.

The second problem is the result switch. It lists `Ok`, `Bench`, `Ignored`, `Failed`, `FailedWithNote` and `TimeLimitExceeded` by hand, and `failure_of` maps the last two to fixed type strings. The pretty formatter, the log line and the state tally all switch on the same kinds, and each would need its own update for every new failure reason. They are all moving to `outcome_of(test.result)`, which gives a `Verdict` (Passed, Measured, Ignored, Failed), an optional note and a reason string. I'll switch on the verdict here too, so the JUnit output reads a result the same way the console does.

In `failure_of`, a non-empty reason becomes both the type and the message, which matches how time-limit failures were reported before. Otherwise the type is "note" or "failure", depending on whether there is a note, and the message comes from `failure_message_of(test, outcome)`. Before, the note case used `test.result.note` and the plain case used `test.failure_message`. I still need to confirm that `failure_message_of` returns the note when there is one and the failure message when there isn't, or the attribute text will change. The body of `<failure>` is still the escaped stdout.

Third, properties. `CompletedTest` now has `properties`, a list of name/value pairs. I'll render them as a `<properties>` element with one `<property name=… value=…/>` per pair, escaping both with `XmlPlace::Attribute`, because names and values come from tests and can contain quotes or angle brackets. The properties element comes first and the result element (system-out, skipped or failure) after it. If there is neither, the testcase still closes itself with "/>". If either exists, each child goes on its own line at the same indent as before. So a test without properties produces the same bytes as before, and existing expected outputs for that case should not change.

Edge cases: a test with properties but no child element now gets an open and close testcase tag. An ignored test with properties gets both properties and `<skipped/>`. A measured test with show_output and stdout gets properties followed by system-out. Multiple properties stay in the order they were recorded, because I iterate in order.

The new include of the outcome header covers the verdict types. Tests should pin down several things. Two concurrently running tests with the same name but different ids must each get their own time. Property names and values containing special characters must come out escaped, and in the recorded order. A testcase with no properties must keep the self-closing form. A time-limit failure must still produce type and message "time limit exceeded", a note failure must still produce type "note" with the note text, and a passed test with captured output and properties must place properties before system-out.